The demo content generator produces no sounds for the hero's powers. The game plays these from a sound pack: the landing, earth, fire, wind and water effects, plus the looping FURY sound. Because the demo data folder has no such pack, powers run silently or fail to find their sounds when the demo data is used. The generated data folder needs a power-sound pack alongside the hero sounds. The FURY loop must repeat without an audible click at the wrap point.

Right now the generator builds the hero sounds in heroSoundsPack, as pcm16Wave clips made from tone, and adds two UI sounds to pack 121. Nothing produces the power sounds. The game needs them as pack 134, with slot 0 for landing, 1 for earth, 2 for fire, 3 for the FURY loop, 4 for wind and 5 for water. I'll declare kPowerSoundsFolder, kPowerSoundCount and kPowerLoopSound in the header next to the existing sound constants, so the slot layout is documented in one place. I'll add a powerSoundsPack function that fills a SoundPack the same way heroSoundsPack does. Then writeDataFolder writes it as 134.mp right after 119.mp.

Each clip is a synthesized tone sweep. The base length is kSoundRate * 2 / 5, and the rumble, roar and wind use double that. The frequencies are rough guesses at each effect's character, and each clip gets its own seed (20 to 25) so they don't sound alike. The FURY loop is the one that needs care. It repeats continuously, so a clip that ends on a nonzero sample would click at every wrap. I'll give it a flat 180→180 pitch over half a second with a low fourth tone argument and a comment that it starts and ends in silence. I still need to check that tone's envelope actually guarantees silent ends for those arguments. It would be tempting to write a dedicated looping helper, but reusing tone keeps the generator uniform. Slot 3 should use kPowerLoopSound rather than the literal 3, so the game and the generator can't drift apart.

While I'm here I'll rewrap two over-long calls, one in heroSoundsPack and one in addHeroUiSounds; this doesn't change what they produce. A test should check that the written folder contains 134.mp with exactly kPowerSoundCount entries at indices 0 to 5. It should also check that the loop clip's first and last samples are zero.